A long-running program that keeps creating and removing scratch files grows the stop-signal cleanup list by one entry per file it ever made, even after those files are gone. The list should only be as long as the most scratch files standing at once, so memory stays bounded.

Right now RemoveOnStop always pushes a new StopEntry onto stopList with a compare-exchange, and ForgetOnStop only clears an entry's path. It never unlinks the entry, probably because freeing nodes while a signal handler may be walking the list is unsafe. So every scratch file a run creates leaves a dead node behind. My fix keeps the list append-only, so the signal-handler walk stays as it is, and reuses cleared slots instead. Before allocating, RemoveOnStop walks the list and tries to compare-exchange a null path to the new strdup copy. It only pushes a fresh node when no empty slot is free. Unlinking nodes would also work, but it needs safe freeing against concurrent walkers, and reuse avoids that.

To test this, I expose StopListEntries in the header, which counts nodes whether they are in use or cleared. The test creates and removes pairs of files in a loop. It checks that the count grows by at most one over the baseline taken after a first create-and-remove, and that the folder ends up empty.